The offers list's row sorter keeps a collation sort key for every row's text between rebuilds. A collation key costs hundreds of bytes a row, so with lists of around 200,000 rows that cache takes a lot of memory for something that can be thrown away. Also, when a single row's text changes, the whole cache is ranked again. Sorting should keep its speed across rebuilds, with texts it has already seen never collated again, but without keeping a collation key per row. A changed text should move to its new place without re-ranking everything.

Today each TCachedKey holds the text, its QCollatorSortKey, a Rank and the row address. KeyOf makes the sort key as soon as a row is first seen. Refresh makes a new sort key whenever the text changes and sets NeedsRanking, so the next Rank call falls back to RankAll. RankAll sorts the pointers in Cache.Ordered by comparing stored keys and hands out ranks spaced by RankGap, with equal keys sharing a rank. Rank places a handful of new keys by binary search over the stored keys. The sort itself only compares ranks, so the stored key matters only while ranking. Even so, it stays in memory for every row for as long as the cache lives.

I want to keep only the text and the rank. RankAll can still use collation keys, because sorting many texts by key beats pairwise collation. It will build a local vector of (sort key, pointer) pairs from each key's Text, sort it, assign ranks in the same way, fill Ordered from it, and then let the keys go. The incremental path in Rank runs only when few texts are new: Added.size() times 16 must not exceed Ordered.size(). There it can call FCollator.compare on the texts directly inside lower_bound and for the equality check. That costs a logarithmic number of full collations per new text, which is fine for a few texts and avoids making a key that would be thrown away.

The bigger change is Refresh. Once a text changes, its old rank is wrong, but forcing a full re-rank for every edited row is wasteful. I can treat the key instead as leaving the order and coming back as a new one. Ordered is sorted by rank, because RankAll assigns rising ranks and insertion puts each key between its neighbours' ranks. So a lower_bound on the key's old Rank finds the start of its run. Equal texts share a rank, so I walk forward through that run looking for the key's own address, erase it, and push the key into Added so that Rank places it again. If the key is somehow not found, I set NeedsRanking rather than risk a corrupt order. Refresh therefore needs the Added vector. KeyOf passes its own, and the call in Sort that refreshes a remembered LastKeys entry must pass its added vector too. The header declaration and its comments change with it.

Some edge cases need care. The early return when the text still shares its data with the kept one, and the return when the texts are equal, stay as they are, so an unchanged row never leaves the order. A removed key keeps its stale Rank until Rank reassigns it. That is harmless because it is no longer in Ordered, and RankAll walks Cache.Keys rather than Ordered. Erasing shrinks Ordered, so the one-sixteenth threshold is measured against the remaining keys. That can tip a batch over to RankAll, which is still correct.

I considered keeping sort keys only for the keys in Ordered, or caching one key per distinct text. Both still grow with the data. Ranks alone fit the aim stated for the structure: forgetting them costs only time.

A test should pin down several behaviours. After a row's text changes, sorting must give the same order as a fresh full collation. A text changed to equal another row's text must share that row's rank. Several changes at once, above and below the threshold, must both sort correctly. CachedKeyCount and ForgetKeys should behave as before.